The plot window's right-click menu lets me copy the plot's data to the system clipboard, but it gives me no way to copy the plot picture itself. I want a menu entry that puts the current plot image on the clipboard, so I can paste it straight into documents and emails without saving a file first.

In Session::wirePlotWindowOutput, the frmPlot popup menu gets one entry, "Copy data to system Clipboard", wired to copyPlotData(), and then setPlotOutputItems(true) is called. There is no matching action for the image. I plan to add a second entry, "Copy Plot Image to system Clipboard", right after the data entry. It will call plot::CopyPlotImage on the session's window_. That helper is probably the place that already turns the controller's picture into a clipboard image. Using it keeps the capture logic out of Session and avoids duplicating capturePlot here. I still need to check that the helper exists with that signature.

The lambda must guard against window_ being null, because the menu can outlive the plot it belongs to. In that case the click should do nothing. I also plan to reflow the nested ternary in toolBoxColour so it matches the formatter. A test should check that the menu has the new entry and that triggering it with no window does not crash. Where a clipboard is available, it should check that an image of the plot size lands there.